Only the e-book library support knows when the program's end was asked for from another start. So the application's shutdown handler has to reach into library code, and other places that show boxes cannot tell that nobody will answer. That fact should be kept with the screen that shows the boxes.

Today a file-level `g_endAsked` in the library support records that the end came from another start. `PCApplication` sets it through `EBookSupport::endWithoutAnswers()` when the "SHUTDOWN" message arrives. `tellChangesWait`, `showChangesNotSaved` and `closeLibraries` read it to log instead of showing a box, and `closeLibraries` resets it to false at its close. The state is really about whether a box shown by `Screen` can be answered, so it belongs on `Screen`. I will give `Screen` a static getter and setter and have `PCApplication` include `screen.h` instead of `ebooksupport.h`. I rule out having `Screen` query the library support instead, because that would point the dependency the wrong way.

With the flag moved, `closeLibraries` should no longer clear it. An end that has been asked for stays asked for the rest of the process. The header comment on `closeLibraries` then has to name the new query, and `endWithoutAnswers` goes away. Because nothing clears the flag any more, the tests must clear it themselves. `noBoxWaitsOnceTheEndIsAsked` needs a scope guard that sets it back to false. The test should still pin down that with a box open, "Told Meanwhile" is logged after "Cut Short" and "Still To Come", and that without one only those two are logged. The flag should also not leak into later tests.